In the simulated user32, windows carry no notion of DPI awareness. A program that makes its thread per-monitor DPI aware and then creates a window cannot have that window see the screen's DPI. Windows should keep the awareness their thread had when they were created, and that record should go away when the window is destroyed.

CreateWindowExW today allocates the window record, sends WM_GETMINMAXINFO and then WM_NCCREATE, with nothing about DPI. FreeWindow releases the record and replies 0 to any sender still waiting on it. I need a per-window awareness captured at creation. The natural place is just before WM_NCCREATE, so the window procedure already sees the right context from WM_NCCREATE on, though not during WM_GETMINMAXINFO, which comes first. The matching cleanup goes in FreeWindow, before the unanswered senders get their replies. FreeWindow also covers the case where WM_NCCREATE fails, so a window rejected mid-creation leaves no stale DPI entry behind.

I'm keeping the state in a separate SimDpi module with two hooks, SimDpiWindowCreated and SimDpiWindowDestroyed, rather than adding fields to the window records. The DPI entry points also have to be registered with user32's exports; something needs to reference them so they get linked in. A test process should call SetThreadDpiAwarenessContext with per-monitor v2, create a window, and check that the window reports the screen's DPI.